Painting the widget tiles and dock tile images costs more than it should on small machines. Qt's raster engine spreads each large fill across its global thread pool, which wakes several threads for a single small image. Tile rendering should be cheaper and should leave other cores idle.

At present tileImage and tileDockImage call paintTile directly on whatever thread asks for the tile. Qt's raster engine splits every large fill across the global QThreadPool unless the painting thread is already one of that pool's workers. For tiles this small on a small machine, the split costs more than it saves and wakes other threads for nothing. Turning off threading in the raster engine globally would affect unrelated drawing. A cleaner option is to run the whole paint on one pool worker. The engine sees it is already inside the pool and draws serially.

I'll add a shared helper, paintInOneThread. It hands the lambda to the global pool, blocks on a QSemaphore until the lambda finishes, and calls the lambda directly if there is no pool or if the current thread is already in the pool. Because the caller waits, capturing locals by reference is fine. In tileDockImage the QImage that wraps the buffer has to be created and destroyed inside the lambda, so nothing else touches the buffer until painting is done. A test should check that both entry points still produce the same pixels, and that calling them from inside a pool worker does not deadlock.